Error context lines refer to entries of the built-in message table by bare numbers, such as 21 for "Tag". Some files also keep their own local copies of these numbers. The numbers are hard to read and can drift from the table. Every place that adds a context line should use one shared, named set of labels.

In this file, the helper that raises Gpp_end_tags_conflict builds its context line with e.context(21), followed by the two end strings, or a fallback when one of them is null. The 21 means nothing to a reader. The parser source already defines its own kMsgTag = 21 for the same table entry, so the meaning is duplicated and could diverge. I am moving all of these to a shared header of ITL_MSG_* names, the one the message table's comment will point to. That is better than adding another file-local constant here, which would repeat the scattering I want to remove.

In this file that means including the header and replacing 21 with ITL_MSG_TAG. The value has to stay 21, so the message text is unchanged. The other sources get the same treatment, and the local enum in the map header and the local constants go away. A test should check that the end-tag conflict error still labels its context line "Tag", in both the two-string case and the null case.